The messages a user meets (the refusal to build an unsaved file, the question before overwriting an existing file, and the question before closing a modified document) are checked only for their wording. Nothing checks that each box shows the right icon and the right buttons. A box that asked with the wrong choices would go unnoticed, because the scripted answerer just picks a default. We want a test that pins the text, icon and buttons of each of these prompts, so a wrong box fails instead of slipping through.

Today this fixture has ShortcutsReachTheirCommands. It presses Ctrl+N twice, then Ctrl+O, Ctrl+S and Ctrl+W, and checks that each asked for the expected file dialog. It then presses F7, F5 and F8 and compares only the prompt's text with "savebeforebuild". Neither the icon nor the buttons of any prompt is looked at. The scripted prompter now fails a scripted answer that the box has no button for. That gives me a way to check the choices themselves, not just the words. So I am replacing that test in this file with one aimed at the prompts. Whether the shortcut coverage still exists elsewhere needs a look before I drop it here.

The setup is simple. Command("mnuNewBBFile") and then Type("x") leave a modified, never-saved document called newfile_1. Three prompts then follow from that state. mnuCheck refuses with "savebeforebuild", which should be Critical with Ok only. mnuSaveBBFileAS, with the dialog scripted to return a file that already exists, asks "overwrite" as a Question with OkCancel. mnuCloseBBFile asks "closebbf" as Exclamation with YesNoCancel. Each row's trigger differs, and one needs to script dialogs.files first, so I keep the trigger as a std::function in a table. That means including functional.

For each row I clear prompter.shown and script one answer: Ok when the table says the box offers only Ok, Cancel otherwise. Cancel is the right choice for the other two. It declines the overwrite and keeps the document open, so the same modified newfile_1 is there for the next row. The order matters for the same reason: the close comes last. Cancel is also offered by both OkCancel and YesNoCancel. So if a box came up with only Ok where the table expects Cancel, the prompter itself would fail the test.

I assert that exactly one box appeared before indexing shown[0]. If a command asked nothing, or asked twice, the test stops cleanly rather than reading past the end. It then compares the text, icon and buttons, tagging the icon and buttons failures with the text so the offending row is obvious. The document-name placeholder is filled with "newfile_1", since that is the title a fresh document gets.

The test should pin down the pairing of each message with its icon and buttons. It should also pin down that each command raises exactly one box in this state. The file written for the overwrite case only needs to exist. Its content, a single "End" line, does not matter.